When the web service shuts down, a child run that is still in progress keeps going until it finishes, hits its time limit or the client hangs up, so shutdown can stall for a long time. A stopping service should end its running children promptly and report them as abandoned. Callers outside the spawning code also need a way to ask whether a client socket's peer has already hung up.

Right now run_child kills the child's process group only at the time limit, when an output stream passes its limit, or when the client socket's peer hangs up. Both exchange and wait_for_end watch just that one socket, and nothing tells them the service is stopping. My plan is to give spawn_request a stop_fd that becomes readable on shutdown. The executor can back it with an eventfd and write to it from stop(). Then exchange and wait_for_end poll it next to the client socket. A descriptor fits better than a shared flag because poll can wake on it at once, and the 5 ms sleep in wait_for_end already blocks in poll. A small helper, watch_ends, adds whichever of the two entries the request has, so either can be -1.

The two entries need different readiness tests. The stop descriptor counts on POLLIN, or on POLLHUP or POLLERR. The socket counts only on the hang-up events, so a pipelined request still doesn't count. Both cases set abandoned, and the comment on that flag needs to say so. I also expose peer_hung_up, a zero-timeout check, so slot admission can drop a waiter whose client has left. Tests should cover three things: writing to stop_fd during a run kills the group and sets abandoned; pending input on the socket doesn't; and a closed peer does.